Reprinting a cheque from the register takes the amount from the grid's displayed text. The reprint can then differ from the first print, for example in decimals or grouping. A reprint should print exactly the amount stored for that row, at its account's decimals. If that amount cannot be read, it should refuse with a clear message instead of printing.

Today frmRep::reprintRow reads column 8 of the grid and parses it with Runtime::toNumber. It passes that text on as the cheque amount, or an empty string when the value is zero or not a number. The grid is a display, so its text may be formatted or rounded differently from what was printed the first time. I want the register header to offer a read of the stored amount for a company's row. It returns an optional Runtime::Currency, which is the natural type for this, so callers don't handle raw variants. The reprint code then formats that amount with plainAmount at the bank's decimals.

There are several edge cases. A null column means zero, which keeps the existing empty-amount behaviour. A missing row gives nothing with an empty error, and a failed query gives nothing with the error set. SQLite can store non-numeric text in a REAL column, so text goes through Currency::fromText, and if that gives nothing the reprint fails. The row key must be read earlier in reprintRow, before gReprint is set, so a refusal leaves no reprint state behind. Tests should cover null, double, text and a missing row.